Tooltips are supposed to show their text as plain characters, never as rich text. Today a tooltip can still render as markup when the markup comes after leading blank lines or after an XML declaration. Such text must display literally, and the test should cover both forms.

The test StringShownInWidgets.ToolTipsReadAsTheirCharactersNeverAsMarkup runs a list of hostile strings through the tooltip path and checks that each one reads as its characters. The list already holds bold tags with whitespace, an img plus a link, a DOCTYPE document and "a < b and c > d". Qt decides rich versus plain text with a guess, and I expect that guess skips leading blank lines. Text that opens with "\n\n" and then has a tag probably gets past whatever check we use if that check only looks at the first characters. A prolog such as "<?xml version=\"1.0\"?>" ahead of real markup is probably another way through.

I am adding both strings to the hostile list so they become regression cases. If the production code leans on its own prefix heuristic, it probably needs to stop guessing and always escape the text or force plain format. That code still needs a look. The test should confirm that each new string shows up exactly as typed, with its newlines and angle brackets intact.